When the requests administration window closes, it decides whether to reopen the Services window by reading the shared appState().CodeEcran. That value is global and can be overwritten while the window is open, for example by a staff button in another window. The window should instead return to the screen it was actually opened from.

At the moment TAdminReqtSee::closeEvent stores the position, closes its tables, shows Services when appState().CodeEcran is 4, and then always shows Main. CodeEcran is global state. Other windows write to it, and TClientRequestNew can be opened from this window, so by close time the value may no longer describe how this window was reached. The window then goes back to the wrong place. The dependable fix is to record the code when the window is shown and use that recorded value at close. A shell::OpenedWith member does this: shown() captures the code in showEvent and closed() returns it in closeEvent. I am not patching each place that writes CodeEcran.

TClientRequestNew needs the same treatment for its 0, 4 and 7 branches. There, shown() should be skipped on spontaneous show events. In this window, FormShow runs on every show, so I should check whether a spontaneous re-show could capture the code again. A test should open this window with code 4, let another window change CodeEcran, close this window, and check that Services reappears.